The Open dialog's filter list is hard-coded to OBJ, MQO and FOLD. When the reader learns a new format, the dialog still hides those files until someone edits the filter string by hand. There is also no "All files" choice. The filter should follow whatever the open routine can actually read: one combined entry first, then one entry per format, then all files. OBJ and MQO should keep their familiar names. When opening fails, the message box should also name the file and the reason in smaller text under the headline.

Today OnOpen passes a fixed constant, kOpenFilter, naming *.obj, *.mqo and *.fold. Nothing ties it to the set of formats the loader handles, so the two drift apart. I want to build the filter at call time from ReadableModelFormats(), using each format's ext and name fields. The first entry is a combined "All model files (...)", then one entry per format, then "All files (*)". I could append every format the registry gives me. But the per-format labels "Wavefront (*.obj)" and "Metasequoia (*.mqo)" are the established ones, so I add those two first and skip them when they come round in the loop. Otherwise they would appear twice, possibly under different names. This assumes each ext carries its leading dot, so that "*" plus ext forms a valid pattern. That still needs a check against the format table.

Failure reporting in OpenModelFile currently shows only the headline message. ShowMessage is gaining an optional informative argument. I will pass OpenFailureDetail(file, out) there, which probably describes the file and the underlying reason. It is worth checking how that helper behaves when nothing more specific is known.

The existing test compares the exact filter string. That would break every time a format is registered, so it should only check that the filter starts with "All model files (". The test hooks gain an informative callback so a test can assert on the detail text for a failed open. An empty string should mean no detail.